On many hosts the FTP login lands in a home directory, and the website sits in a subfolder of it. Today the tool lists and uploads robots.txt only in the login directory, so it can land where no crawler reads it. Users need a way to say which folder holds the site. That folder should be remembered between runs. When the login directory looks like a home directory, the tool should offer a likely web root.

Today the main window's connection page holds only the user name, password, host and port fields. acceptConnection ends an open connection only when ftp.ConnectedWithOtherValues() reports a different server or account. The stored connection fields hold just user name, host and port, and FetchListing and PublishRobotsTxt always work in the login directory. I'll add a site folder field, siteFolderEdit, and a siteFolder member passed by reference to both operations, so that ConnectWhenNeeded can change into the folder.

The folder is relative to the login directory. Changing it while connected therefore also needs a disconnect, but only if the old folder was actually entered. Without that the new relative path would resolve from the wrong place. Saving the fields moves into storeConnectionFields, probably so that an accepted folder suggestion can be saved as well. When the site folder is empty, fetchListing checks webRootGuess and asks the user through offerSiteFolder. If the user agrees, the check list is cleared and the listing fetched again. The folder field should also answer Enter but not gate the Next button.

Tests should pin down:
- restoring and storing the folder between runs;
- a disconnect when the folder changes after it was entered;
- no guess when a folder is already set;
- the refetch after the user accepts the suggested folder.